The asset generator can draw single glyphs from the pixel font, but nothing draws a whole string. Callers need to render text labels in that face at any pixel scale and colour, optionally centred on a point and with a drop shadow, so they need not hand-roll glyph loops.

The pixel face so far offers glyphRows, which returns the row bitmaps for a character code, plus drawGlyph for placing one glyph. I am adding a string-level helper, declared in the header next to kGlyphRows and kGlyphCols. It takes a Pen, a position, the text, a pixel size px, a colour, a centred flag that defaults to true and a shadow offset that defaults to zero. Each lit bit becomes a px-sized rect. Glyphs advance by kGlyphCols + 1 pixels, so there is one blank column between them. When centring, I subtract half the total width minus the trailing gap, and half of seven pixel rows vertically. Seven is a cap height rather than the full kGlyphRows, so rows below it probably hold descenders. The shadow is a first pass in translucent black at the given offset, skipped when the offset is zero, drawn before the coloured pass so the text sits on top.

Edge cases: each char is cast to unsigned char before glyphRows, so bytes above 127 do not go negative. glyphRows indexes by code - kFirst, so I still need to check how out-of-range codes are handled. Empty text centres harmlessly. A test should check pixel placement for a known glyph, the centring offsets, and that zero shadow draws nothing extra.